The animation-list tests still drive the scene object's animation-extension method, and the interpolation tests drive the scene's all-bones interpolation. These scene-level entry points are probably being retired, so the tests that depend on them need to go while the remaining coverage stays intact and builds.

The ExtendResetsOnlyTheNewFrames test adds one bone and marks frame 20 of animation 0 as a key with translate x of 4. It sets g_previousLastFrame to 20 and g_lastFrame to 30, then calls scene.ExtendAnimation(0). It expects 31 samples, frame 20 unchanged, frame 25 reset to scale x of 1, and frame 0 still a key. It only makes sense while the scene exposes ExtendAnimation. If that method stops being part of the scene's interface, the test no longer compiles. Rewriting it against some replacement would mean guessing at an API, so I'd rather drop it and check separately whether the extension behaviour is covered elsewhere.

The same reasoning applies to the interpolation file. AllBonesFollowTheSceneMethod depends on g_scene.InterpolateAllBones and m_hermite. Once it goes, that fixture no longer needs g_scene.ResetScene in TearDown or the scene header include. Its TearDown still restores g_lastFrame to 100. In the animation-list file, MaterialMapsFollowTheMaterials stays as it is. I should still check whether that fixture resets g_previousLastFrame, since the removed test was one place that set it.